Screens in the game cannot be played well from the keyboard or with a screen reader. The Tab order can only be given as a fixed list of widget pointers, so controls built elsewhere or held in arrays are awkward to include. Buttons whose captions are only signs ("+", "->") read aloud as nothing. List and edit boxes have no spoken names. Screens should have a full Tab order and meaningful spoken names.

Today Screen::SetTabOrder takes only an initializer_list of QWidget pointers and chains setTabOrder from each control to the next. That suits a literal list, but a screen that builds its order in a loop can't pass it. The shop screen gathers page tabs and per-tab controls, and the map screen has an array of images. Some controls have only an object name: buttons made by MakeButton and the sound checkbox. So I'll make the base overload take a const std::vector, which braced lists still fit. A second overload takes a vector plus names to look up with findChild and append. Names that aren't found are skipped rather than breaking the chain. A SetAccessibleNames helper does the same lookup for names given by object name.

For MakeButton, the tooltip hint already describes the button. When the caption has no letter at all, I'll use the hint as the accessible name, so a "+" button reads like its hint. Captions with letters keep their default. The header needs <vector> and <utility>. A test should check that a sign-only button takes the hint as its name, a worded one doesn't, and missing names leave the rest of the order intact.